The platform layer has no way to rename or delete a file. Without that, output cannot be written to a temporary file and then swapped into place. A reader should see either the whole old file or the whole new one, never a half-written file. This has to work on Windows as well as POSIX.

The platform layer already wraps opening, writing and seeking. On Windows these map onto the C runtime, for example seek_to calls _lseeki64 and returns errno. Nothing in it renames or removes a file yet. I need both operations on each platform, and the header has to promise that the rename replaces an existing target in one step. On POSIX, std::rename already does that, and unlink removes a file. The Windows C runtime's rename is the obvious thing to reach for, but it refuses to overwrite an existing target, so it can't give the replace-in-one-step behaviour.

On Windows I'll call MoveFileExA with MOVEFILE_REPLACE_EXISTING instead. That call reports failure through GetLastError rather than errno, so I map the codes to match the rest of the layer's 0-or-errno convention. File-not-found and path-not-found become ENOENT. Access denied, sharing violation and lock violation become EACCES, because an open or locked target is the common case on Windows. Anything else becomes EIO. The remove operation can stay on _unlink. Tests should check three things: a rename over an existing file replaces its contents, a rename from a missing source returns ENOENT, and removing a file makes it disappear.